When TProfilFile::LoadFromFile hits a read error partway through a file, the exception says only "Cannot read file "<name>"." and gives no reason. The open failure already includes the system's error text, so the read failure is the odd one out. A user or maintainer looking at the message cannot tell an I/O error from any other failure. The read failure should report the underlying reason the same way the open failure does. It should also never leave the file handle open, whichever way the function exits.

LoadFromFile opens the file with std::fopen and reads it in a loop with std::fread into a buffer that grows as needed. It stops when fread returns 0. After the loop it checks std::ferror, closes the file and throws a bare "Cannot read file" message. The actual errno is lost: fread does not report it reliably, and by the time ferror is consulted the stream has swallowed the details. The open-failure path also has to close the stream by hand in one branch, which is easy to get wrong.

IniFile::Open already reads with ::read and handles EINTR, but it too closes its descriptor by hand on every exit. I'd rather add a small owning FileDescriptor type, with an OpenForReading factory that leaves errno set on failure, and use it in both places. Then a throw from inside the loop closes the file without any extra cleanup. In the scanner loop, a return of 0 ends the read, a negative return with EINTR retries, and any other negative return throws at once with std::strerror(errno). Only a positive count advances used. The directory check keeps reporting EISDIR. The grow-and-copy logic for content stays as it is.

A test should force a genuine read error. Reading /proc/self/mem from offset 0 fails with EIO, so the message should be exactly "Cannot read file "/proc/self/mem". Input/output error". The test should also check that no dialog was shown.